The pause buttons on the high-score and super-lucky naming pages, and the orderly exit, only reach a naming run if something outside the main window has first handed it a run control pointer. When none is set, "暂停"/"继续" do nothing to the run and exit does not stop it. The main window should own the naming runs itself, so that pausing, resuming and exiting always act on the current run, and this should be testable.

Today MainWindow keeps a raw GenerationRunControl pointer that starts as nullptr and is only filled in through SetRunControl. OnPauseClicked guards every call with a null check, so if nobody wires the pointer, pressing 暂停 still flips the label and enables the toolbar and export button while the run keeps going. ShutDown likewise only calls StopAndWait when the pointer is set and IsActive() says so. That makes the window's behaviour depend on external wiring. I want the window to hold a RunController by value, expose it through generationRuns(), and call Hold, Resume and ShutDown on it directly with no null checks. Having the window own it, rather than tightening the setter contract, also fixes its lifetime relative to the database close.

In ShutDown the run has to be stopped before m_loading->Wait() and NameDb().Close(). Whether the run is held or not, it should end at its next step and its unfinished results should be dropped. I pass true to ShutDown for that and note it in a comment. The header swaps the forward declaration for the RunController include. A test should start a super-lucky run on a fixture database behind an observer that holds back the first rows. It should click 按钮_超吉暂停, release the rows, and check IsHeld. Then it clicks again and checks that the hold is gone. Finally it closes the window and checks that the run is no longer active.